The dead-letter replay intake reads every spool file in its directory and stores the entries, which are later delivered with the routes' credentials. DLQ_DIR may sit under /tmp, where others can write. The intake should skip a spool directory that anyone else can write to, and log that once. Writers should refuse such a directory too.

Today `ReplayIntake::PickUpOnce` lists `SpoolFiles(spool_dir_)` and stores whatever it finds. It never looks at who owns the directory or who can write to it. `WriteSpoolFile` and `WriteIntoStore` only call `MakeDirs(..., 0750)`, and that probably leaves an existing directory's mode as it is. The agent probably already applies `CheckPrivateDirectory` to its log directory before LevelDB opens it, so I reuse that check rather than invent a new one. I call it in `PickUpOnce` and in both writers.

In `PickUpOnce`, an `lstat` failure means nothing was ever spooled. That case returns 0 quietly and is not reported as distrust. Because the intake loop runs repeatedly, the refusal is logged once through a `distrust_logged_` flag. The flag is reset once the directory passes again. Only the intake thread touches it, so it needs no lock.

The test should pin down four things. It plants a file, then adds group-write to the spool directory. `PickUpOnce` must then return 0 and store nothing. `WriteSpoolFile` must return an error. After group-write is removed, the planted file is picked up and `PickUpOnce` returns 1.